When a check finds new mail, the only alerts are the app's own popup, sound, tray and LED. Nothing reaches the desktop's notification server, so anyone who keeps the popup off or works in another window can miss new mail. I want an optional desktop notification. It should list sender and subject, or only the count, chosen in the options. Clicking it should open the mail list.

Right now the checker's arrival() only drives the notifier and sounds. The platform bundle holds hotkeys, sound, tray watch and LED, but nothing that talks to a desktop notification service. I add a DesktopNotifications member to CheckerPlatform, filled by default in completed() and replaceable by tests. The bookkeeping for the current notice lives in a NoticeState held as notice_. That covers which id the server gave us, whether a send is in flight, replacing versus closing, and what to do on failure. Its methods return a NoticeStep, and one runNoticeStep carries it out as a notify or a close. That keeps the server-facing code thin and lets the state be tested without D-Bus. After every cycle I rebuild the list of fresh rows from the model and table and pass it to checked(). The arrival flag is true only when new mail came in. That flag matters because a check with no new mail may still have to update or close an existing notice. The body is escaped only if the server reports bodyMarkup().

The notification offers one action, "default", labelled 表示. Activation opens the list only when the id is ours and the key is "default". A notice from another app, or any other key, must be ignored. Opening the list through mnu_pop also closes the notice. The option form needs a combo box for option14 with values 0, 1 and 2, and an unknown stored value should show as the default. A test should pin down the exact summary and escaped body after an arrival with the popup off. It should also check that only a matching id and key show the form, and that showing it closes that id.